Flingdial's error messages, such as a spreadsheet converter failing to write a delimited output file, are hard-coded English strings that translators can never reach. These user-facing failures should be translatable like the rest of the interface, so non-English users see them in their own language.

In SpreadsheetConverter, writeDelimited builds its failure lambda with QStringLiteral("“%1” couldn’t be written: %2."), filled with the output file name and QFile's errorString. QStringLiteral is a compile-time literal. The translation tools don't extract it, and nothing looks it up at runtime, so the sentence stays English whatever the locale. The same pattern runs through the file, text, LibreOffice and output helpers, so I'm handling them together. These are plain namespaces rather than QObject classes, so there is no built-in tr(). I'll include base/Translate.h and declare a translation context named after the namespace with FLINGDIAL_TR_CONTEXT(SpreadsheetConverter), then swap the literal for tr() and keep the .arg call.

The placeholders stay as %1 and %2 so translators can reorder them. I'm translating the whole sentence rather than splicing words in, which is the reason FileOps::failure now takes a full sentence and no longer takes a verb. Other literals in this file still need a look. A test should check that the written-failure message still expands both the file name and the system reason.